Two places in the codebase each carry their own private helper that turns a single hex digit into its value: the request-target decoder in the preview code and the Unescape routine. They are copies of the same logic. Consolidate this into one shared helper in the string utilities, so that percent-decoding behaves identically everywhere and there is only one place to fix.

The preview file keeps a file-local HexValue in its anonymous namespace, and DecodeRequestTarget calls it for the two bytes after a '%'. Another file has HexDigit, which does the same thing with the A–F and a–f checks swapped around. Both accept 0-9, a-f and A-F and return -1 for anything else, so moving to one shared function changes no results. The string utilities header already holds small ASCII helpers like ToLowerAscii and StartsWith, so it is the natural home. I'll declare HexDigitValue there with a comment stating the -1 contract, define it beside ToUpperAscii, and delete both local copies.

In DecodeRequestTarget, only the calls change. The `i + 2 < target.size()` guard, the `hi >= 0 && lo >= 0` check and kDecodeLimit all stay as they are. This file probably already includes the strings header, but I should confirm that. A unit test for HexDigitValue should cover both ends of each range, the bytes next to them ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte, and it should expect -1 for all the non-digits. Existing decode tests with mixed-case escapes should keep passing.